When the PROFINET network editor or the module editor is closed with Cancel or Escape, any edits (devices added or removed, station names, IP addresses, module choices) are thrown away without a word. Closing should ask for confirmation when something would actually be lost, and stay silent when nothing has changed.

Today Save_PROFINET_Netword_Project builds the XML document for the device list and hands it straight to Save_Xml_Atomically, so the only way to get the network's serialized form is to write the file. To tell whether the network differs from what was opened, I want to compare the exact bytes the file would contain. That is better than a field-by-field comparison of TPROFINET_Device, which would need updating whenever a saved field is added and could flag in-memory details that are never saved. So I'll split out Network_File_Text, which returns the text, and have the save function pass it to Write_File_Atomically. That also needs Xml_File_Text from the XML helpers, so Save_Xml_Atomically and the compare share one formatting path.

The module editor needs the same thing for a slot list. Slots_File_Text writes the slots under a Network_Xml::Slots root through Write_Slot, so a working copy can be compared with the device's own slots. The network dialog stores the opened text in FormShow and compares against it in reject. Edit boxes not yet committed still need a separate check. A test should show that unchanged data gives identical text, that a one-field change gives different text, and that the saved file matches Network_File_Text byte for byte.